The worker-pool tests have two gaps. In the destructor test, a helper thread that counts down a latch is detached, so it can still touch that latch after the latch has gone out of scope. That is a use-after-scope race, and it can make the test flaky or crash it. Separately, nothing checks what happens when a task's do_it throws instead of raising a quitting alert. When that happens, the tasks queued behind the dead thread should be handed back unrun, and exactly one alert carrying the exception's message should be recorded. Both need test coverage.

In DestructorRunsQueuedTasksAndDeletesNone, the latch `gate` lives at test-function scope, outside the pool's block. The opener thread that calls `gate.count_down()` is created inside the pool's block and detached. The pool's destructor waits for the queued tasks, but nothing waits for the opener itself. The opener can therefore still be inside count_down after the first task has woken and the test function has returned, destroying `gate`. The latch also sits before `tasks` in declaration order, and that detached thread is the real hazard. I want the opener to be a joinable thread joined after the scope. Giving the latch a longer lifetime would also work. Joining makes the lifetime explicit, though, and it leaves no thread running when the test returns. I declare the std::thread outside the pool block, assign it inside, and join it after the block closes.

For the new test I copy the shape of TasksQueuedBehindTheLastEndedThreadAreHandedBack, but I use a ThrowingTask where that test uses a quitting alert. The pool has one thread and capacity 8. A gated blocker goes first so that the throwing task and a plain CountTask queue up behind it. Once the gate opens, the blocker runs and the thrower throws, which presumably ends the only thread. The task behind it should then be retired without running. I expect exactly three retired tasks from wait_retired_tasks, and I assert `behind->runs` is 0.

After the pool is destroyed, THREAD_check_exception(1) should throw AlertExit. The AlertRecorder should hold exactly one alert, whose line2 is "disk on fire". I'm assuming that is ThrowingTask's message, and I still need to confirm the fixture says so. I delete the tasks myself because the pool deletes none, and I call THREAD_shutdown to balance THREAD_init.